The terminal does not remember OSC 133 shell-integration marks: prompt start, command start, output start and command end with an exit code. Without them a user cannot jump between prompts in scrollback. The UI also cannot tell which command produced a given stretch of output, or whether that command failed. The marks should stay attached to their lines through scrolling and reflow.

Today the Screen keeps marks, links and underline decorations per line in LineExtras, reached through the line store. It has nowhere to put a shell's positional marks. Storing them as cell content is wrong, because writing or shifting cells would carry them along. Instead I give LineExtras a ShellMarks value, one column per kind, kept beside the cells. Writing and shifting cells leave it alone, and erasing the whole line drops it. Screen gets setShellMark at the cursor; while a wrap is pending that means the last column. It also gets shellMarks(line) and promptLineBefore/After, which return -1 when there is no prompt, plus outputExitCode for the command whose output a line begins or continues.

Reflow needs attention. contentEnd has to count a marked blank cell, or a trailing prompt mark is trimmed away. A mark on the empty cell that a wide character leaves at a row's end clamps to the piece's last cell. Tests should check marks after resize, prompt navigation at the edges, and that exit codes never attach to prompt or input lines. The snapshot and replay dumps should include the marks.